When another program opens a receipt file in the scan folder for writing and never closes it, the scan loop waits on that file forever. That part is right, because receipts must print in order, so every file after it waits too. The problem is that nothing tells the operator why printing has stopped. The journal should name the file that is being held once it has held the queue for a while. It should say so only once while the same file stays held, and name a different held file again later.

Today ChooseFile finds the next receipt file and asks IsFileComplete whether it may be taken. A false answer returns an empty path, so the cycle does nothing and later files keep waiting, which keeps the order. But IsFileComplete answers false for three different reasons: a writer still has the file open, the file changed between two looks, or it vanished or the wait was interrupted. ChooseFile cannot tell these apart, so it cannot know that a specific file is blocking the queue. A program that leaves its handle open without writing stalls every receipt and leaves no trace in the journal.

First I replace the boolean with a three-way answer, CheckFileCompletion returning a FileCompletion of kComplete, kBeingWritten or kUnknown. A lease refused because a writer is open, or two looks that differ, count as being written. A vanished file or an interrupted wait counts as unknown. Only kBeingWritten means someone is holding the file, and only that should start the clock. A vanished file should not be reported as held. The existing completion tests need to move from true and false to the matching values, including the case where a missing file is kUnknown.

In ChooseFile I pass the held path, or an empty path when the answer is anything else, to a new NoteHeldFile on every cycle. It remembers the held file, the moment it started being held, and whether it was already named. If the path differs from the remembered one, it resets all three and returns. If the same file has been held for at least held_file_report_ms, a new option defaulting to 5000, and has not yet been named, it reports a StatusError once. An empty path also resets, so a file that is released and then held again starts over. This resets on each change rather than counting per file. I could keep a set of files already reported, but then a second hold of a file seen earlier would never be reported. The one-slot approach matches the rule "once while it stays held". I use steady_clock so that a change to the wall clock cannot set off or postpone the message.

Edge cases. The timer starts on the first cycle that sees the hold, not when the other program opened the file, which is fine. When no file is found at all, the path passed is empty, which clears the state. Reporting it as an error kind makes it stand out in the journal.

The loop test should hold a.bon open through an ofstream and drop b.bon after it, with a short held_file_report_ms. It then waits for the message and lets about twenty more cycles pass. It should assert exactly one message of kind kError, and that both files are still in the scan folder. After the holder closes, both should reach BonOK. A second round with c.bon and d.bon checks that a new held file is named again. The final sending order should be a, b, c, d, with four fiscal documents. The test needs the StatusesStarting helper, so I move it above its first use.